orvik-replay's output is not the same as what orvik-host writes for a live session. A replayed session.jsonl and session.csv contain fixes, records and gaps but no events or KPIs, so a replay cannot be compared against a live run. The same event logic also cannot be checked across targets. Replays should produce events and KPIs the same way orvik-host does. The --compare mode should then check event entries field by field, in the same way it already checks fix, record and gap entries, and its messages and usage text should say so.

At present, Replay builds a TCsvWriter and a TJsonLinesWriter and passes both straight to session.Run as its sinks. Nothing between the replay and those writers derives events or KPIs, so the files carry only what the replay itself emits. In the Compare path, Entries keeps lines whose "type" is "fix", "record" or "gap" and ignores everything else. Because of that, even if event lines showed up they would never be compared.

orvik-host already writes events and KPIs through the analysis stage declared in refhost/analysis/SessionAnalysis.h. The cleanest fix is to reuse that stage rather than reimplement event derivation in the replay tool. I'll construct a TAnalysisStage that wraps the csv and jsonl writers and hand only that stage to session.Run, the way orvik-host probably chains them. That keeps one implementation of the event logic, and a replay then exercises the same code as a live run. Passing the analysis stage alongside the raw writers would be wrong, because it would write every fix twice. I should still check that TAnalysisStage forwards the original entries to its downstream sinks and does not only add events. Its flush behaviour at the end of Run also needs a look, so KPIs emitted at session close reach both files before the writers go out of scope.

For comparison, I'll add "event" to the type filter in Entries. The type check otherwise stays the same, so KPI lines, if they carry another type, stay out of the comparison. That seems reasonable, since they summarise the compared entries anyway. The header comment, the Entries comment and the success message all need to mention events as well. One edge case is comparing a new replay against an older session.jsonl that has no events. That now fails on an entry-count mismatch, which is the correct outcome, but users with stored baselines should know about it.

A test should replay a known capture and assert that session.jsonl contains event lines matching what orvik-host writes for the same input. A second test should show that --compare reports a difference when only an event field differs, and that it passes on identical files with the events counted in the reported total.